The shelf has a separate text class for each typeface, ShelfFont for tile names and AlertFont for the alert message. Each one only fixes the face, and a third face would mean another near-identical class. Text drawing should take the face as a value, so any face can be used without its own type.

IconTile builds each tile's name with a ShelfFont. It passes the plate width kNameWidth, word wrap on, the brown colour 0x6C3E02, and the size and leading that fitName worked out for the plate's face. UIMoreAlert does the same with AlertFont. As far as the constructor calls show, the two classes take identical arguments and differ only in face. ShelfFont__font and AlertFont__font already exist as font descriptors, and the tests resolve them to Comfortaa and Liberation Sans. So I can pass the descriptor straight to TextPicture and drop the ShelfFont include here. The TextPicture include is already in this file. The tile's layout maths stays as it is.

The alert also needs to switch to TextPicture with AlertFont__font. The shelf tests that construct ShelfFont or AlertFont need the same change. Those tests should still check that each descriptor resolves to its family, that an unwrapped line is wider than 27 * 3 for 27-point text, and that wrapped names keep a width of 150. They should also check that a long name is more than twice the height of a short one, and that an endless name is cut at height 8191.